When a punch file is imported and the archive name it would be renamed to already exists, for example because two files are archived in the same second, the import reports "Error no se puede renombrar archivo - Hacerlo manualmente". The file is left claimed as marcas_en_proceso.dat, and someone has to move things by hand before the next import can finish. The file should instead be archived under the next free numbered name, with the earlier archive left untouched. The user should then see only the usual count message, and a later import should simply find no file.

Today the screen's import (LEER_ARCHIVO_MARCAS) stores the punches and then renames the claimed file to a procesar_marcas_ name built from the date and time. If that name is taken, the rename fails. The user gets two boxes, the count and the rename error. The punches stay stored, and the file sits as marcas_en_proceso.dat until the next import, which only renames it once the way is clear. The current test, FailedRenameIsReportedAndTheNextImportOnlyRenames, pins exactly that: it moves the old archive aside with std::filesystem::rename so that the second import can succeed. A name collision is not rare. Two imports in the same second produce the same name, and in the headless tests the clock stands still, so it happens every time.

Reporting the failure and leaving a manual step is the weak part. Overwriting the existing archive would lose a file that was already imported, so that is out. Refusing to import is no better. What I want is to add a sequence number: if procesar_marcas_27072019_123000.dat exists, the file becomes procesar_marcas_27072019_123000_2.dat. Presumably the import keeps counting upward if that name is taken too.

The test I am writing, ATakenArchiveNameGetsASequenceNumber, should pin several things. There is one box only, the usual "Se han registrado 2 marcas de reloj". The folder holds exactly the old archive and the _2 file. The old archive still reads "archived earlier". The _2 file holds both good lines. A following import must say "No se encuentra archivo de marcas" and must not store anything again, so the stored punches stay at 2. Since nothing needs to be renamed by hand any more, the <filesystem> include can go.

The import now also keeps per-file progress in the database, in importaciones_marcas, sellos_marcas and sellos_cadena. Clearing only marcas_reloj between cases is therefore no longer a clean start. The loop in ImportsCountsAndArchivesWhateverTheStoredFolderForm writes the same file content in each round. It should call the fixture's forget_imports so that every round treats the file as new. The shared RefusingPunchTable fixture does that clearing in SetUp as well.